Voice sent from the microphone over LiveKit carries more delay than it needs to. The engine's native audio source buffers captured audio before encoding, and under load that buffer fills and keeps the extra latency. Frames should reach the encoder as they are captured, so talking feels immediate.

Right now LiveKitRoom::Core::publish creates a native audio source at Room::kCaptureRate, mono, with a queue of 100 ms. The microphone already delivers 10 ms frames paced by the device, so the queue does no smoothing. It only fills when a busy machine hands over frames in bursts, and once it has filled it never drains, so that delay stays for the rest of the call. Removing it avoids that.

I am setting the size to zero through a named constant at the top of the file, with a note on why, so it is not tuned back up by accident. Echo cancellation and noise suppression stay off, since our own chain cleans the microphone. I still need to confirm that the engine takes zero to mean "no queue" and passes frames straight through, not that it rejects the source or drops audio. A test run through bench/voice should show the steady extra delay gone while capture under load stays free of gaps.